The music code reaches the program's state through globals. It reads and writes MainBas for the music switch, the module and play handles and the music path, and it gets the music library from ThePlatform(). Because of this, a test cannot own its game state, and nothing in the music code can run against a game value other than the one shared instance. The music functions should work on the game they are handed, with the same behaviour as now: load, play, stop, toggle with M, and shut down. This matters because the rest of the program is moving to a single game value passed by reference, with no globals.

Today a file-local helper, Library(), returns ThePlatform().Music(). InitMusic, PlayMusic, StopMusic and ToggleMusic read the global MainBas for MusicOn, MusicPath, ModuleHandle and PlayHandle. The state header now describes the game as one value that main makes and hands down by reference, with nothing reaching it as a global. The settings code has already moved to taking the game and calling game.platform(). Music is one of the remaining places that still depends on the globals.

I'll give each function a Game parameter and make Library take the game, so it asks game.platform() for the music library instead of the global platform. I could keep a global accessor that simply forwards to a game pointer. That would keep the hidden dependency the refactor is meant to remove, so I won't. ShutdownMusicLibrary only calls into the library and touches no fields, so it can take a const Game&. That means Library itself must take a const Game& and work through a const platform() that still returns a usable MusicLibrary&. I need to check that platform() allows this on a const game. ToggleMusic has to pass the game on to StopMusic and PlayMusic.

The behaviour has to stay exactly as it is. An empty MusicPath leaves ModuleHandle at 0 without calling LoadModule. PlayMusic does nothing when music is off or there is no module. StopMusic stops only a positive play handle, and it frees the module only when release is non-zero. Toggling stops playback without releasing the module, and restarts with looping when music was off.

The header needs a forward declaration of Game and the new signatures. Every caller, such as the startup code, the key handling and shutdown, has to pass the game along. The scenario tests already read game.MusicPath, game.ModuleHandle and game.PlayHandle. They should keep pinning down the exact call sequence: "Startup", "StartBackgroundPlay 100", "LoadModule <path>", "SetAmplification 90", "PlayModule 1 loop". They should also keep checking that, without a known folder, nothing is loaded, and that a missing file leaves the handles at zero while M still toggles MusicOn off.